The bailing host is too forgiving with its numeric options. A typo in `--max-tokens`, or a zero or negative value, quietly turns into a one-token run. `--mtp` is parsed with `atoi`, has no range check and feeds a fixed eight-slot token buffer. Asking for MTP on a checkpoint without a draft block silently does nothing. Bad values should be refused with a clear message and a usage-error exit status. The help should state each option's range. When MTP is requested but the checkpoint has no draft block, the user should be told. The other hosts should behave the same way.

Today `main` reads `--max-tokens` with `strtol(argv[++i], NULL, 10)` and never looks at the end pointer or errno. "abc" becomes 0, "12x" becomes 12, and a negative number survives until the later `if (max_tokens < 1) max_tokens = 1`, which hides the mistake. `--mtp` goes through `atoi`, so garbage is 0 and no MTP runs. There is no upper bound on `mtp_drafts`, yet it is passed straight to `mtp_round` along with `int32_t tokens[8]`. A draft count above what that array holds asks the round for more tokens than there is room for. Unknown options and stray positionals exit with 1, the same status as a library or runtime failure, so a script cannot tell a usage mistake from a real error.

The cause is that each host does its own ad-hoc conversion. The deepseek4 host uses `strtoull` with the same missing checks, and the diffusion and qwen hosts parse their own numbers too. I want one shared parser that all the hosts include: it takes the flag name, the text, and an inclusive minimum and maximum, writes a `uint64_t`, and prints its own complaint. Fixing `strtol` in place here would leave the other hosts drifting. The shared usage-error status also belongs in that shared header, so every host exits the same way on bad arguments.

For this host, `--max-tokens` takes 1 up to the shared token ceiling, so the after-the-fact clamp goes away. `--mtp` takes 0 up to a named draft limit of 8. That limit also sizes the token buffer, so the array and the accepted range cannot disagree again. Zero stays legal and keeps its current meaning of no MTP. Both values become `uint64_t`, and `generated` follows so the counts have one type. The final summary line then prints it with `%llu` and a cast instead of `%ld`. `mtp_drafts` is cast to `int` where `mtp_round` takes it, which is fine because the range check caps it at 8.

The help text has to change with the ranges. `print_usage` becomes a format string with `%d` placeholders for the token ceiling and the draft limit, passed as arguments, so the help never states a range the parser does not enforce. The "unknown option" and "unexpected argument" paths return the usage-error status. Library loading and runtime failures keep returning 1.

There is a second silent case. When `--mtp` is positive but `mtp_available` reports no draft block, the code currently just generates plainly. I'll split that check so a failed query still sets `ok = 0`. A clean "no" prints a line naming the requested draft count and saying the host is generating without MTP. The line goes to stdout with the rest of the run's report, because the run still succeeds. When `--mtp` is 0, nothing is queried or printed, as now.

A test should pin down the following:
- `--max-tokens` of 0, a negative number, non-numeric text and a value above the ceiling each exit with the usage-error status before any library is loaded.
- `--mtp` of 9 or of garbage is refused the same way, while 0 and 8 are accepted.
- The help shows the actual bounds.
- An unknown flag yields the usage status rather than 1.
- On a checkpoint without a draft block, `--mtp 2` prints the fallback line and still generates.

Whether trailing junk like "12x" is rejected depends on the shared parser, which probably checks the end pointer; a test should confirm it.